The Word import code reads little-endian numbers out of byte buffers in more than one place, and each reader carries its own private copy of the same helpers: a byte-by-byte reader that returns zero past the end of the buffer, plus 8-, 16- and 32-bit wrappers. The copies can drift apart, and a bounds fix made in one would miss the other. I want one shared definition with the same past-the-end behaviour. While I'm in there, the character and paragraph formatting scans each repeat the same fetch-and-check of formatting pages, and that should be written once.

Right now this file defines its own `littleEndian`, `byteAt`, `u16` and `u32` in its anonymous namespace. The compound-file reader has a near-identical `littleEndian`, `u16` and `u32`. Both versions return 0 when `at` is negative or when `at + size` runs past the buffer, and every bounds check in the sprm walker, the FIB parsing and the drawing scan relies on that.

The fix is to move these helpers into one shared header that both readers include, under names that don't collide with anything local. I'm not templating or wrapping `QDataStream`. The call sites do random-offset reads into buffers that may be truncated, and a stream with a cursor fits that badly. Zero-on-overrun also matters more here than speed. So the shared functions need to keep exactly the current contract: zero for a negative offset, zero when the read would cross the end, and bytes assembled from the highest offset down. Then every call site can be renamed mechanically with no change in meaning. A few lines get longer and need rewrapping, such as the `pairs_` computation and the section grpprl read, but the arithmetic stays the same.

The second cleanup is `pageNumbers`. Today it returns deduplicated page numbers below `document_.size / kPageSize`. Each caller then reads `kPageSize` bytes at `page * kPageSize` and skips the page if the read comes back short. That fetch-and-check appears twice, once for table 12 (character runs) and once for table 13 (paragraphs). I'll fold it into a helper that returns the page bytes themselves. Then the loops in the text-parts scan start straight from a full-size page.

The order of the checks needs care so behaviour stays the same. A page number still goes into `seen` before its bytes are read. So a page that reads short is dropped, and it is not retried if it is listed again, which is what the old code did too. Pages out of range are skipped before the set is touched. Order is preserved because pages are pushed in table order. Memory goes up a little, since all pages of one table are held at once, but each is only `kPageSize` bytes and the count is bounded by the PLC length.

Beyond the compound-file reader, other parts of the import code may have their own copies of these helpers. That still needs a look, and any copies should move to the shared header as well. The shared header should also be added to whatever build file lists the sources, if headers are listed there.

A test should pin down the helpers' edge behaviour directly. It should cover a read ending exactly at the buffer end, which returns the bytes, plus one byte past the end and a negative offset, each returning 0, and a known multi-byte value to fix the byte order. At the document level, the existing detections should still come out the same for small capitals, letter spacing, paragraph indents, inline pictures, text boxes and drawings. It should also check a document whose last formatting page is truncated, so the page is skipped rather than misread. And it should check a table that lists the same page twice, so that page is scanned only once.